With an index copy attached, a long merge session flushes its staged data once it passes a few megabytes, and every such flush also writes the links and journals them with its own sync. Large sessions pay for many journal syncs. Staged data should still go out by size, but the links should go out only at commit, in one journaled step.

Today `append` calls `commit()` whenever there is no index copy or `staged_dat_` reaches `kCommitBytes`. So with an index copy, each threshold crossing journals the not-yet-journaled `relinked_` entries, writes the .DAT and .idx blocks, and writes `staged_links_`. With the index copy nothing reads links from the file, so writing them early gains nothing and costs a journal sync each time. I'll split the body of `commit()` into a private `write_staged(bool with_links)`. `commit()` becomes `write_staged(true)`, and the size-triggered path in `append` calls `write_staged(false)`. The no-index path still commits at once, unchanged. I prefer this to a separate flush routine that copies the block-writing code, because rollback and the `written_dat_`/`written_idx_` bookkeeping stay in one place.

Some edge cases need care. The early return must not skip a final commit whose data is already flushed but whose links are still staged. The journal step and the clearing of `staged_links_` happen only when links are written. A failed flush still rolls back. The header comments should say staged versions are "written", not committed. A test should append past the threshold with an index copy and check that the files grow while the links on file stay untouched until `commit()`. It should check the journal is written once, that a commit with only links pending still writes them, and that a failed flush leaves the study as it was.